The state the send mutex protects is a plain struct that any code can reach through the handle. The only thing keeping access under the lock is a comment, so an unlocked read or write compiles and looks the same as a locked one. Reviewers cannot tell which accesses are correct. I want every access to that state to say why it is allowed: the lock is in scope, the session's threads do not exist yet or are gone, the caller holds the lock by contract, or it is a deliberate unlocked read. Behaviour must stay the same.

Today every function in this file reaches the shared session state as h->locked.something. Examples are the key table and map_count in mls_key_symbol_map, listing_flags in mls_vnc_store_key_event_listing, and server_keys in mls_vnc_set_server_key_list. The struct comment says these fields are touched only with the send mutex held, or by open before the threads exist and by close after they are joined. Nothing enforces that. A line inside a SendLock block and a line with no lock look identical, so the rule lives only in reviewers' heads.

My plan is to turn the member into a wrapper, SendGuardedPart, that holds the SendGuarded privately. It hands the struct out only through named doors. Under takes a const SendLock&, and SendLock's operator-> goes through it, so code that holds the lock writes lock->field. Unshared covers open, close and the stores an application makes before open. HeldByCaller covers exported functions whose contract says they run inside the client-message thread's lock, which means the extension handlers and the key table steps. UnlockedRead is a const view for application getters that may run inside a callback that already holds the lock, so taking it again would deadlock. Each function now picks one door at the top and binds a local reference, guarded. The body then reads almost as it did before.

I considered other ways to do this. Passing a SendLock into every function would be the strictest option. But these are extern "C" entry points with fixed signatures, and their callers already hold the lock, so a named HeldByCaller records that contract without changing the ABI. A runtime owner check would need a mutex that knows its owner, and I don't want to assume that. Internal C++ code can take the proof directly. HandleExtension gains a SendGuarded& parameter, and mls_extension_msg_handler passes h->locked.HeldByCaller().

A few places need care. In mls_vnc_set_server_key_list, the branch without a send_mutex is the before-open case, so it uses Unshared. The branch that takes a SendLock uses lock->. mls_init_server_key_symbol_values resets the table and map_count, and I treat it as Unshared. mls_vnc_form_server_key_event_listing_msg and mls_vnc_server_get_event_mappings only read, so they take const references. The getter reads map_count several times and walks the table without the lock, the same as today. UnlockedRead's comment states plainly that a value may be seen mid-change. NotifyExtension still gets a pointer into the guarded key table, as before.

Other files have to follow. Every remaining h->locked.field in the session message handler and the extension handlers must move to lock-> or the matching door. Otherwise they won't compile, and that is the point. I still need to check open and close, which probably should use Unshared. The display config store becomes HeldByCaller. The struct comment should now point at the wrapper rather than at SendLock alone.

The main guard is the compiler: any direct field access on h->locked must fail to build. The tests should then show that behaviour has not moved. After init, map_count is zero. A mapped key bumps the count and shows up in mls_vnc_server_get_event_mappings. The listing flags store bits 0, 1 and 2 of payload[3]. A key-event listing request with bit 0 clear sends nothing. The server key list can be set both before open and while a session runs.